A single-frame RLE dataset whose compressed data is split over several fragments is refused today, so the frame never loads. Such a frame should be read as one frame made of all its fragments. Several frames spread over more fragments than frames should still go to the toolkit's decoder.

For RLE, CompressedFrames::create accepts only one fragment per frame: it returns nullptr unless the declared frame count is at least 1 and equals the number of fragments. A one-frame image whose encoder split the segments over several items therefore gets no frame split. Yet that case is unambiguous, because the RLE header's segment offsets count from the frame's first byte, so joining all the pieces rebuilds the frame. That is the same "one frame in all of them" rule the JPEG 2000 branch below already uses. I considered finding where each RLE frame ends inside a run of fragments, but only decoding tells that, so the case with more fragments than frames keeps returning nullptr and stays with the toolkit's decoder.

When declared is 1, I move all the pieces into one frame. When declared is greater than 1 and equals the fragment count, I keep one frame per piece. Everything else returns nullptr. A test should cover a one-frame RLE image split over two or more fragments loading correctly, a matching multi-frame set still loading, and a mismatched multi-frame count not being split here.